The serial-link code lives in a namespace called `link`, and that name probably clashes with the POSIX `link()` function that system headers declare in the global namespace. Wherever such a header comes into the same translation unit, for example on Linux or macOS, the build is likely to break. The project should compile cleanly there too, so the namespace needs a name that no system header can claim. The files being touched are also out of step with the project's formatting style, so they should come back into line.

The main window class TDual holds its serial-link state with types from the `link` namespace. ComPort1Settings is a link::PortSettings, and RxBuffer and CarryBuffer are link::RxBuffer and link::CarryBuffer. The link handlers call link::BuildFrame, link::CommandBody and link::StoreSettings. The start-up code uses link::DefaultSettingsFile, link::ReceiveTimerStart, link::LoadSettings and link::LinkBaudRate. The header with the settings types and the file with Classify, EchoMark and ReceiverAckCount both open `namespace link`.

The trouble is probably the name itself. On POSIX systems the global namespace already has a function `link`, declared by the C library's unistd header. C++ does not allow a namespace and a function with the same name in the same scope. So any translation unit that pulls in that declaration, directly or through Qt or serial-port headers, would fail to compile. Qualifying every use more carefully does not help, because the clash is in the declaration. The namespace has to get a name that no system header defines. I choose `comm`: it is short, it still says "communication link", and it is unlikely to collide with anything.

I could rename the directory and the include paths as well. That is not needed for the fix. The source tree still includes "link/frame.h", and a directory name cannot clash with a symbol. I leave the paths alone and change only the namespace declarations, the closing comments and every qualified use. In this header that means the three member types. Elsewhere it is the constants, the free functions and the settings helpers. Parts not yet opened, such as the frame header, the settings source and the tests, probably use `link::` too and need the same treatment. A project-wide search for `link::` and `namespace link` should find them all.

Since these files are being touched anyway, I also run the formatter over them so they match the current style. Trailing comments get a single space before `//`. Brace initialisers get a space before the brace or inner spaces, as in `RadioSerial {}` and `{ ID0, ID1, ID2, ID3 }`. The template declaration of Guarded sits on one line. One-line function bodies such as SelectedRadioId and ReceiverAckCount are expanded into blocks. The lone `default: break;` is collapsed. The long errorOccurred connect call is rewrapped. None of this changes behaviour, but I have to keep it apart from the rename when reviewing.

Edge cases are few but real. A stray `link::` left anywhere fails at compile time, which is easy to spot. The worse case is an unqualified call that used to resolve through a using-directive or argument-dependent lookup and could now quietly bind to the global POSIX `link`. I'll check that no `using namespace link` remains. The friend declaration for TDualProbe and the test seams ErrorDisplay and AskFirmwarePath only get their comments reflowed.

Testing mostly means building on a POSIX platform where the old name clashed, and checking that every file that includes the unistd declaration now compiles. The existing unit tests for frame building, classification and settings loading should then pass unchanged, only with the new qualifier, since the logic is untouched. A small compile check that includes the system header next to the settings header would guard against the clash coming back.